The sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, and some are joined where they would be split. Bring them into line with the formatter so that reformatting produces no stray churn in later reviews.

In this test file, the first EXPECT_EQ in SaveACopyKeepsTheDocument splits the CopyFileName call over two lines, with the QDateTime argument aligned under the opening parenthesis. The next assertion, of the same shape, keeps both arguments on one line. The formatter's column limit evidently allows the longer form, because the site.min.js case already uses it. The hand wrap is probably a leftover from before the limit was settled. I will join the arguments onto one line and leave the expected QStringLiteral on its own continuation line.

Elsewhere the same pass unfolds the single-line SetHereDocHL body, puts the Component template header on one line, lists the highlighter test cases one per line, and rewraps the benchmark's writeTemp call. Nothing changes in behaviour. The existing assertions stay exactly as they are: "index-20240102-130405.php" and "site.min-20240102-030405.js". No new test is needed. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.